Loading a big contacts file is slow and memory-hungry. Every contact is held as a full record of separate strings, so filling 100,000 of them writes some 200 MB, and most of the load time goes to first touches of fresh memory. The contact table should be far more compact and quicker to load. Sorting, saving and every screen that reads contacts must behave exactly as before.

Today gContacts is a QVector<ContactRecord> whose element 0 is the header. The loader works around its size: it pre-counts CR and LF bytes to reserve room, and on Linux it asks madvise for huge pages. That treats the symptom, not the per-record cost. I would rather make the global a table type that can keep a row compactly, for example as its line, and hand out a ContactRecord only when asked, through view(i, scratch), field, fieldIsEmpty, fieldEquals and setField. The reservation and huge-page code can then go. Callers such as the list fill, CSV export, group e-mail lists and group marking move to that access. Group marking writes cfIsCurrent through setField rather than through a record reference.

The sort tests declare their tables as QVector<ContactRecord>, which will no longer match what SortContacts, SortContactsByName and SortContactsByID work on, so they switch to the new table type. That type therefore needs a size constructor, append, brace construction from records, size(), indexed access that yields .ID, and equality, so that EXPECT_EQ(gContacts, before) keeps checking that an unknown sort mode only warns. The tests should go on pinning down the same things. No record is lost across 30,000 rows with long runs of equal keys. A range sorts only within its bounds, and bounds outside the table are clamped.